The main window's controls are still reached through designer-style names such as Frame15, Command25, TreeView1 and Picture2. In code like the search-centre panel handling, these names say nothing about what a control is for. You have to look up each one to know that the code hides the batch panel or positions the catalogue tree below the left pane. The controls should be referred to by names that state their role, so the panel open/back/tree logic reads plainly. Behaviour must not change. Each control should keep its designer name as objectName, because tests and acceptance scripts find controls by it.

This file handles the search-centre side panels. showQueryView shows or hides six widgets that make up the query view: Frame15, Frame9, Frame10, Command14, Command15 and Command27. open hides that view, then hides every sibling panel except the one being opened, along with Command25, datalist2 and TreeView1. back hides TreeView1 and the panel, then restores the query view. showTree puts TreeView1 100 below the panel's bottom edge and gives it the height of Picture2 minus the panel's top and height minus 800, floored at zero, then shows and raises it. The logic is correct. The only trouble is that nobody can tell what Frame18 or Command27 is without looking it up.

The Controls struct is being renamed by role: Picture2 becomes leftPane, TreeView1 becomes catalogueTree, Command25 becomes backToSearchView, Frame18/19/20 become batchPanel/intelligentPanel/keyDataPanel. In this file I just switch to the new member names. The query-view set becomes multiKeywordPanel, rangeFrame, typeFrame, openBatchRetrieval, openKeyDataExtraction and openIntelligentRetrieval. I considered adding accessor functions or aliases so the old names would survive. That would leave two names for every control, though, and the struct is the single place where names are declared. Renaming the members and keeping the designer name in a comment and in objectName is cleaner. Tests that call findChild with "TreeView1" keep working because objectName stays the same.

Nothing about the behaviour should move. The iteration order, the `x != panel` exclusion, the tryStep wrapping and the twips arithmetic all stay as they are. The longer names push the first initializer list past the line width, so it has to be reformatted. Every other user of these members must be renamed in the same change or the build breaks: the module switch code, SearchCentre::connectControls, and wherever the struct is filled in and objectName is assigned. That last place needs a careful look so each new member still gets its old designer name, array elements like "Label1(3)" included. The include of layout.h becoming windowlayout.h elsewhere is part of the same sweep.

For tests, the existing ones that locate widgets by objectName should pass unchanged. That is the real check that the designer names were kept. It is also worth pinning down that opening a panel hides the other two panels and the tree, and that back restores all six query-view widgets. Finally, showTree should place the tree below the panel with the same height formula.